The reader of the server script misses two things. It counts an ADD SIGNATURE as done even when the script only adds it under an IF, an ELSE or a WHILE, which may never run. It also lets a procedure that runs as someone other than its caller pass without notice: WITH EXECUTE AS OWNER, SELF or a user, or an EXECUTE AS in the body. Such a procedure lends that principal's rights to the program's log-in, and no object grant shows them.

The reader should count only signatures the script surely adds. It should refuse any procedure that runs as someone other than its caller, naming the procedure. A grant WITH GRANT OPTION should name its object, and what it grants should still count.

Today `Runner::run` in the server-script reader copies a module's statement up to the end of its header. It then sets a `body` flag and drops every token until the next batch, because a body runs when it is called, not when the script runs. That is why an EXECUTE AS inside a procedure body is never seen. The runner also does not track control flow. Each token goes into the current `Run` the same way, so an ADD SIGNATURE behind `IF 1 = 0` or inside a `WHILE 1 = 0` looks like one that surely runs. The contract then lists its certificate in `signedBy`.

I don't want to drop conditional statements. A GRANT under an IF still has to be refused, because it may run. So I mark each token with a `conditional` bit instead. When the runner meets IF or WHILE, it pushes a `conditionalUntil` index to the end of the controlled statement, found by a helper I call `afterControlled`. I take the max so that nested conditions don't shrink the range. A new `take` lambda copies tokens and sets the bit from that index, or from a `conditional` argument. That argument passes down into dynamic SQL run under a condition, so `IF (SELECT 0) = 1 EXEC sys.sp_executesql @sql` marks the inner ADD SIGNATURE too. The signature reader then has to skip conditional tokens. The other readers keep seeing them as they do now.

For modules I keep the body, but apart from the statement. The statement goes into `current.tokens` up to and including the AS that opens the body, which `bodyAs` finds. The rest, up to the batch end, goes into a `Module` record with `first`, `as` and `body`, and `Run` gets a `modules` list. In `Contract::readOwnObjects` I walk those modules and read the name after CREATE, ALTER, or CREATE OR ALTER. Then I look for EXECUTE AS, or EXEC AS, in the WITH options and in the body, and add a refusal naming `Velmora..tq_Run` and the principal. CALLER is exempt in both places. Finding the body's AS is the fragile part. `@a AS int`, a default of `'AS'`, `OUTPUT`, and `WITH RECOMPILE, EXEC AS 'dbo'` all come before the real one.

The grant option row changes too. It should still be refused, but the message now names the object, as in "WITH GRANT OPTION on Velmora..tq_Book", and its SELECT should count like any other grant's. The test's expected-rights column goes from empty to SELECT.

The edge cases for the conditional range all point one way: a statement after a conditional one is not conditional. That covers an IF whose controlled statement has no `;`, as in `DROP CERTIFICATE x` followed by a new line. It covers a BEGIN…END block whose body holds a CASE…END, so the first END is not the block's end. It covers IF … ELSE on one line, and an IF inside BEGIN TRY, where the following ADD SIGNATURE still counts. An ELSE branch is conditional even when its IF surely holds, since the reader doesn't weigh conditions.

The tests should pin the refusal texts for each module row, including the body switch `EXECUTE AS USER = 'dbo'` and a procedure made in dynamic SQL with `EXECUTE AS SELF`. A procedure that runs as CALLER, in its options and in its body, should produce no refusal. A table-driven `signaturesCountOnlyWhereTheyRun` should read a small script and compare `signedBy` against `tq_signer`, lower-cased, or against an empty list. The callers of `Run` and `Token` elsewhere probably need a look, now that both carry extra fields.